When a device-server line fails to open, ServerLink gives up with a finished English sentence. The serial control cannot tell one failure from another, cannot shorten or reword what it shows, and cannot test the outcome. Open failures should come as structured reports instead. Each report should say what went wrong and which address was tried.

Today giveUp takes a QString cause. Each caller builds its own sentence from m_endpoint->host, m_where and kOpenTimeoutMs. The deadline timer builds "did not answer within … ms" or "could not be looked up". lookedUp builds "host name … is not known". connectNext has a switch on m_error that probably does the same. The Link signals now carry qpv::Report, and Link::report(Cause) only fills in the port and device. ServerLink needs a helper that also records the address tried, m_where, for an open. That is the const failure(Cause). giveUp then takes the finished Report. The timeout caller can set extra fields, such as ms, before handing it over.

m_where stops being a preformatted "127.0.0.1 port 7000" string. How it is worded is now up to whoever renders the report, so its comment should no longer promise that format. The ser2net hint text and the opendiagnosis include go too, so the refused-connection advice probably has to move to wherever reports are rendered. The connectNext switch and any other giveUp callers still need a look.

Tests should check the Cause for each path: lookup timeout versus no answer, and an unknown host. They should also check that the address tried and the timeout's ms are carried in the report.